Saving a strip picture can fail quietly today: the user never hears that a write failed, and a failed save may leave a partial BMP at the target path. The save should be all-or-nothing, and a failure should come back as a message the caller can show.

Right now saveStripPicture paints the rows one below the other onto a picture as wide as the last row, then calls QImage::save with "BMP". It returns false both when the first row is null (nothing to save) and when the write fails, so callers cannot tell these apart. The header comment even says failures are not reported. A plain QImage::save also writes straight to the target, so a failure partway can probably leave a torn file behind.

I'll have it return a Message instead, using the project's existing savePicture helper from PictureWriters, which writes the whole file or nothing. The empty case returns the none Message, and any write failure returns savePicture's message. That means core/Message.h goes into the header. Every caller that tested the bool needs to be revisited so it shows a non-none message. A test should cover three things: a null first row gives none, an unwritable path gives a message, and after a failure no file is left at the path.